The sound-set test brings up a loopback sound engine with its own three-step reset/register/init sequence, a pattern probably copied across other test files. Tests should start the headless audio engine through one shared way so the setup stays consistent and easy to change.

Right now TheGameEngineLoadsEveryFileAtItsOwnRate resets the engine with snd_reset_for_tests, registers the Ogg decoder with snd_register_ogg_decoder, and asserts snd_init_loopback(kRate) is nonzero. Those three calls are an order-dependent recipe. If another test or a future decoder needs them in a different order or with an extra step, each copy has to be found and fixed. I'd rather move the sequence into a support helper, startLoopbackSound taking the rate and returning a bool, declared in support/headless.h next to sound_data.h. The test then just asserts it returned true.

The helper has to keep the same order: reset first, then the decoder, then loopback init at the requested rate. The nonzero check becomes a true return. The loop over expectedNames and the 44100 Hz expectation stay as they are, and the test itself is what checks that the helper still produces a working engine. Other tests that repeat the same sequence probably want the helper too, but each still needs a look.